The graph store reports failure in several ways that nobody has written down. Writing, growing and scaling return a bare int. Look-ups return -1 or nullptr. The reader returns an empty graph. Unrecoverable conditions end the program. A caller cannot tell from a declaration what 0 means, whether a message was printed, or whether the graph was left untouched. It is also unclear what a half-finished write leaves behind. The public header also exposes odd reset helpers for the program-wide state. I want one failure convention, stated once in the header and followed by every declaration, so callers can rely on it.

Today the header declares gd_graph_write_binary, gd_graph_write_binary_file, gd_grow_nodes and gd_graph_scale as returning int, with nothing saying what the value means. From the allocation code, growth and scaling return 1 on success and 0 on refusal. nodeUses answers 1 or 0, look-ups give -1, the reader hands back gd_empty_graph, and gd_fatal ends the run after a message. Each of these is reasonable on its own, but the reader of the header has to learn them case by case. The int returns especially look like counts or codes rather than yes/no.

My fix is to put the convention in the file's opening comment and give the yes/no operations their own name, a typedef of int whose comment says 1 means the operation did what it was asked and 0 means it did not. I keep it an int rather than an enum or bool so that every existing caller that tests the result, or returns it, keeps compiling and behaving the same. The comment also carries the two promises that matter to callers. First, the reason goes to standard error unless a declaration names errno or an error string. Second, what the operation was to change is left as it was unless the declaration says otherwise.

That second promise has exceptions, and they belong next to their declarations. gd_graph_write_binary writes into a FILE it does not own, so a failure part way leaves the bytes already written. I say so plainly. gd_graph_write_binary_file makes a file either whole or not at all, and I need to check that its implementation really keeps that promise on every failure path. The first promise needs a look too. gd_graph_scale returns 0 at once when any multiplier is below 1, and I don't see a message on that path. If it stays silent, the convention is false for it, so either it gets a message or its declaration must say it does not print one.

The program-wide state is moving into one place. The allocation stop, the flag that was newNodeStopped inside the allocation file, becomes gd_run.allocation_stopped in gd/run_state.h. walk.h stops declaring gd_walk_begin and gd_walk_end and includes that header instead. So walks_abandon and queue_clear, which existed only so that the fatal path could reset the run, no longer belong in this public header. The gd_fatal comment should point at gd/run_state.h for what is reset before the handler runs. I also need to find any other callers of the two dropped declarations and move them to the run-state reset. The reader's cleanup into phases that refuse with a message fits the same convention: it still returns gd_empty_graph after printing why.

walk_structure has been a puzzle in the header: it walks no field yet shares walk_ptrs' signature. I document exactly that. It takes and releases the allocation stop as walk_ptrs does, never calls f, exists so that either walk can be passed where that type is expected, and no program of the system calls it. That way nobody mistakes it for a real structural walk.

Tests should pin down the following. A failed gd_grow_nodes leaves nodeBuffLen and the free list unchanged. A refused gd_graph_scale leaves every capacity unchanged. A failed gd_graph_write_binary_file leaves no file behind. After a gd_fatal whose handler throws, the next newNode succeeds, which shows the allocation stop was reset. walk_structure never invokes its callback and leaves allocation allowed afterwards.